The text reader reads either a file or bytes already in memory, never both. Some input has to be read as a file with extra text after it, as one continuous stream. Copying the whole file into memory first just to add that text is wasteful, so the reader should handle this itself.

Today a TextReader owns a FILE* and refills buf_ from it in raw(), or it points data_ at caller bytes and never refills. When fread returns nothing, it sets ended_ and returns EOF. I want a third mode: read the file, then read a string the reader owns. The simplest form hooks into the refill. When fread yields zero bytes and appended_ is not empty, I clear file_ and point data_ and len_ at appended_. From then on the reader behaves like the in-memory case, and the existing `!file_` check ends it cleanly once that text is used up.

appended_ is a member and the class cannot be copied, so data_ stays valid while the reader lives. An empty string leaves the reader working as a plain file reader. A read error also makes fread return zero, so the reader probably switches to the appended text there too; that still needs a look. Tests should cover a file followed by text, an empty file followed by text, and empty appended text. They should also cover a file whose last line has no newline, so the join point reads as plain concatenation.